The character delete confirmation dialog still talks to its children and its parent with untyped message codes. Every send, notify and incoming message passes its parameters as bare integers, and the handler recasts them by hand. Nothing checks that the payload attached to a code has the right type, so a wrong cast or a mismatched notification argument compiles without complaint. Other controls and dialogs are moving to the typed message and notice codes. This dialog should do the same, so that payload types are checked at compile time. Its behaviour toward the parent must not change.

Today the dialog works with raw values throughout. `Create` sets the edit's maximum with `FrSendMessage(..., kTypedCapacity, 0)`. `Check` reads the typed text by casting the buffer to `uintptr_t`. `Notify` takes a plain `uint32_t` code and a `uintptr_t` wparam and forwards them through `FrNotifyParent`. In `CharDeleteProc`, each case that reads `w` reinterprets it itself: as `FrCreateRecord*` for pre-create, as a pointer to a chain word for create, and as notify, laid-out and measure records for the rest. The cause of the problem is that nothing ties a code to its payload type, so every one of those casts is a claim the compiler cannot verify.

The codes have become typed objects, so the file needs to include `FrCodes.h`. Sends go through `FrSend`, which takes the typed parameters directly: `kTypedCapacity` for the maximum, and the capacity and the `typed` buffer for get-text. Incoming payloads go through `FrWParam(code, w)`, which derives the pointer type from the code. `m->code` is still a plain integer, so the case labels become `kFrCodePreCreate.code` and so on. Child-notify comparisons need `.code` for the same reason: `kCtlEditNotifyChanged.code` and `kCtlBtnNotifyClicked.code`.

The create case needs care. The name pointer sits inside the chain entry's word, so `FrWParam(kFrCodeCreate, w)` only gives me a pointer to that word. I still dereference it and reinterpret the word as `const wchar_t*`. That one cast stays because the word itself is untyped storage. The asserts on `w`, `m->userData` and `given` stay exactly where they are.

For `Notify` I could keep a `uint32_t` code and cast the name back to `uintptr_t`, but that defeats the point. Instead I make it a template over `FrNotice<W>` and declare the wparam as `std::type_identity_t<W>`. That way `W` is deduced only from the notice, and the argument converts to it rather than competing in deduction. Without that, passing `NameOf(m)` would probably deduce a conflicting type. Giving the wparam a default of `{}` lets the cancelled path be written as `Notify(m, kCharDeleteNotifyCancelled)` instead of passing a dummy zero. The other dialog's `Report` uses the same shape, so the two stay consistent. `FrNotify` replaces `FrNotifyParent`, and the destroy after notifying, guarded by `FrIsValid`, is kept as is.

Some things need checking rather than assuming. `kCharDeleteNotifyConfirmed` must be declared with a wparam type that `NameOf(m)` converts to, probably `const wchar_t*`. Otherwise the confirmed call will not compile, and that is exactly the check I want. `kCtlEditGetTextCode` should take a pointer type compatible with the `wchar_t` array. Parents that handle these notices should see the same values as before: the name pointer for confirmed and zero for cancelled.

Most of the value here is enforced at compile time. A test should still confirm the behaviour is unchanged. Typing the exact name enables the delete button and anything else disables it. Clicking delete delivers the confirmed notice with the name and destroys the dialog. Cancel delivers the cancelled notice with a zero wparam. The edit refuses input past `kTypedCapacity`. The destroy path still frees the copied name and clears `*m->userData`.